The test support file has two helpers that each run a callback under a lowered soft resource limit. One caps open files and one caps file size. Each repeats the same sequence: read the current limit, copy it, lower the soft value, run the callback, then restore the limit. The duplication makes it easy for the two to drift apart. The include block is also messy, with sys/resource.h included twice, stray blank lines, and a split group of C++ headers. I want the shared behaviour written once and the includes tidied, with no change to what either helper does.

Today WithoutFreeFiles and WithFileSizeLimit each call getrlimit, copy the rlimit, overwrite rlim_cur, call setrlimit, run the callback and call setrlimit again with the saved value. WithoutFreeFiles also finds the lowest free descriptor first: it calls dup(0) and closes the result, then uses that number as the RLIMIT_NOFILE soft limit so the next open fails. WithFileSizeLimit just casts its byte count to rlim_t. Apart from the descriptor probe, the resource and the value, the two bodies are identical.

I'll pull the shared sequence into one helper in an anonymous namespace, so it stays local to this file. It takes the resource, the new soft value and the callback. For the resource parameter type I'll use decltype(RLIMIT_NOFILE) rather than int. glibc defines these constants as an enum type that setrlimit accepts, and other platforms use plain int, so deriving the type from the constant keeps both working. The hard limit is copied unchanged from the value read back, as it is now.

The descriptor probe stays in WithoutFreeFiles, before the call into the helper. Behaviour is the same, including the existing gap: if the callback throws, the limit is not restored. I'll leave that as it is in this cleanup.

In the includes, I'll drop the duplicate sys/resource.h and move unistd.h next to it. I'll put cstdlib and cstring with cstdio ahead of jpeglib.h, which keeps the comment's rule that FILE and size_t are declared before libjpeg. I'll also remove the stray blank line between the platform headers.

No new test is needed. The tests that already use these two helpers should keep passing unchanged, and that shows the refactor kept their behaviour.